When one reply to the handoff window mixes a failure report with ordinary lines that come after it, for example a handoff addressed to another unit followed by two flights that are stored normally, the history selection should rest on the report so the operator sees what went wrong. It should not slide down to the newest "received" line. The tests should pin this down and also check exactly how many flight slots end up occupied after each huge reply, including when the table is full, instead of a loose first-free-slot probe.

The data-driven test oneReplyOfManyLines currently carries a bool, newestShown. For every row except the VERSION flood it expects the history list's current row to be the last row, and otherwise the row selected before the reply. That works for the existing rows because each of them ends with an "UNABLE HANDOFF" line, so the newest line and the newest report are the same line. It cannot express a reply where a report is followed by successful lines. In that case the wanted selection is the report, two rows above the bottom, not the newest entry.

So I am replacing the bool with an int, shownFromEnd: how many rows back from the newest the selection should sit, with -1 meaning the selection is left at shownBefore. The existing rows become 0, and the VERSION row becomes -1. An offset from the end is better than an absolute row index, because the count before the reply depends on the form's starting history. It is also better than another flag, because the new row needs "two above the newest".

The new row sends HandoffTo("GANDER", "X1") and then two handoffs to kMe, A1 and A2. I expect the history to grow by 3, running from the ADDRESSED TO GANDER report to "A2 received from SHANWICK". Only one line goes to the log, and the selection sits at count − 1 − 2. The log check "if logged > 0, the last log line equals the last history line" would break here, because the newest history line is a receipt and receipts are not logged. Judging by the other rows, only reports are logged. I am tightening that check to logged == added, which holds exactly when every added line is a logged report. The VERSION row has logged 0, so that check is skipped there either way.

The slot check is the other weak spot. It runs only when the table is not full, and it decides between -1 and 2 by asking whether the first line starts with "HANDOFF||SHANWICK||VARDEL NORTH". That is an unclear string test tied to the shape of one row. It says nothing about the full-table row, and it would say nothing useful about the new one. Instead I count InUse() across Flights[0..UsableSlots) and compare the total to a new held column. From the misaddressed and VERSION rows, where the first free slot is 2, the form seems to start with two flights in use. So held is 2 for those, UsableSlots for the full-table and 998-room rows, and 4 for the new row with A1 and A2 stored.

Edge cases worth keeping in mind: the collapsed "(10000 TIMES)" line in the full-table row is a single added line that is also the report, so shownFromEnd 0 and logged == added both hold. In the 998-room row the last line is a report, so its selection stays at the newest line. The VERSION flood must not move the selection at all. If the window code currently always selects the newest line after a reply, it probably needs to track the last report row it added and select that instead. That still needs a look in the window implementation.

The test should pin down three things per row: the selection lands on the newest report line, or stays put when there is none; only reports reach the log; and the exact number of occupied slots, including when the table starts full.